The Today screen's data is built and served by the accounts code, which really handles guest accounts, the user record and deletion. As the journal grows to record games, conversations, rehearsals and other practice, the Today screen should be served alongside the other journal-fed screens, so the accounts code stays about accounts and the Today logic lives in one place.

Today `homeFor` loads the "today/home" content (falling back to an empty object), calls `journal::seedIfDemo`, and puts the learner's `user` and `journal::readiness` into the reply next to the content keys. The authed GET on /api/home returns that. None of this is account management. The journal is becoming the shared source for Progress, the games hub and Today, so the Today reply probably needs more from it than readiness. Building it in the accounts file would keep pulling journal logic in there. I'll take the helper and the route out of the account routes and drop "the Today data" from the file's header comment, so the comment still matches what the file does.

The risk is the route itself. /api/home must be registered exactly once elsewhere, still behind `authed`, still seeding the demo account before it reads, and still returning `user`, `readiness` and the content keys. I also need to check whether this file still needs journal.h once `homeFor` is gone. A test should call GET /api/home as a guest and as the demo account and pin those fields. It should also confirm that an unauthenticated call is still refused.